The shell-wall measurement slows down badly on a finely tiled hollow part, such as a box with 0.6 mm walls made of 0.3 mm faces. A search over the tree meets about 30 faces of its own wall for every triangle, even when no face of the other wall is within reach. The benchmarks have no case of this shape, so the slowdown and any fix go unmeasured. I want a benchmark case for a finely tiled hollow cube at large triangle counts, with a plain part beside it for comparison.

The benchmark file builds its parts through `Make(part, triangles)`, which switches on the `Part` enum, and runs `BM_MeasureThinnestShellWall` over several argument products. None of those parts is a hollow box whose two walls are tiled finely and sit close together. That is the shape where the leaves of a tree built over both walls hold faces of each wall, so a walk keeps meeting faces of its own wall. The new unit test beside this file pins the correctness side, with face counts bounded per triangle. The benchmark should show the cost at sizes well beyond the test's 34,752 triangles.

I'll add `kTiledHollowBox` after `kRodsWithSpeck` so the existing enum values stay the same. The part joins an outer `MakeGridBox` with an inner one, turned inward and inset 0.6 mm, built the same way as in the test. The test has a side length, but the benchmark has only a triangle count, so I have to work back from that. A face is 0.3 mm, so the side is 0.3 times the number of cells. The count of outer cells comes from the square root of the triangle count divided by 24, which is an approximate figure. The inner box's cell count is the inset side divided by 0.3, rounded with `lround` so float error does not drop a cell.

I'll give it its own `BENCHMARK` block at 64,000 and 256,000 triangles, with `kApartSpheres` as the baseline. This keeps the existing product and its timings unchanged, and it avoids running the small sizes, where the problem hardly shows. The comment on the block should state the cause, about 30 faces met per triangle, so that later timings can be read against it.